When a scan is saved, the program has tiffcp recode it and treats the result as good as soon as a destination file exists. A tiffcp that crashed, returned an error, or was still writing when the wait ran out can leave a partial picture that is then reported as success. A save should count as successful only if tiffcp ended properly and the file is complete.

Today RunTiffcp polls until the destination turns up. If it has a process handle, it calls WaitForSingleObject with kTiffcpFinishMs, ignores the result, and closes the handle. It returns 0 whenever FileExists(Destination) is true. Because tiffcp creates its output before it finishes writing, the file existing does not mean the picture is whole. A timeout or a nonzero exit still ends up as 0. The fix is to look at the wait result and require WAIT_OBJECT_0. It also needs GetExitCodeProcess to succeed with an exit code of zero, and only then still check that the file exists. Checking file size or trying to parse the TIFF would only guess at what the exit code already tells us.

One edge case is a missing hProcess. There `finished` stays true, so the result still rests on the file alone, as it did before. The header comment must say that 1 now also means tiffcp failed or did not end in time. While here, ShellSucceeded should cast to intptr_t from <cstdint> instead of the Windows-only INT_PTR. Tests should cover three cases. A nonzero exit with the file present must give 1. A process that outlives the wait must give 1. A clean exit must give 0.